Reading a protein still goes through process-wide state. Report lines go to a global log target, stage progress is written to a global progress record, and the checksum step reads the same global target. Because of this, two proteins cannot be read side by side, because their progress and messages would land in the same place. Tests also have to reset the whole program state around every case. The read path should keep its log, progress and messages with the protein being read. It should behave as it does today for a single run, including restoring the previous log afterwards.

Today the read file keeps a scope guard, TReadScope, that saves CurrentLogTarget, points it at the protein and restores it on the way out. On the way out it also clears ProgressStatus: the stage name, the total and the position. BeginStage writes the stage name, total and position straight into the global ProgressStatus. ReportReductions and the error and chain-break messages all go through the free ReportLine, which probably writes to whatever CurrentLogTarget holds. Several stages pass the current global total on unchanged ("chainbreaks ", "flagsbonds ", "flagchirality "). So the read depends on global state in three places: the log target, the progress record and the reporting function.

The wider effort gives each protein a run context, protein.Context, which carries Log, Progress, Model and a Report method. The secondary-structure builder, the Connolly construction and the clustering code are moving to it in the same sweep. The read path has to follow, or it will keep writing to globals that the rest of the program no longer looks at. Reading the context off the protein is the natural choice, because ReadProtein, TReadScope and ReportReductions already take the protein. A separate context parameter on ReadProtein would just duplicate what the protein already carries.

For TReadScope, I'll hold a reference to the run context and save run_.Log as the previous value. The guard declares run_ before previous_, so initialising previous_ from run_.Log in the initialiser list depends on that member order. I have to keep run_ declared first. The destructor should restore the log and reset run_.Progress in the same way as before, so that every exit, including an exception, still leaves the progress record clean. BeginStage gets the TStatus to write into as a parameter, rather than reaching for the protein itself. That keeps it a small helper and matches how ClusterContacts now takes a TStatus&. The stages that carried the global total forward now pass protein.Context.Progress.Total, which gives the same value inside one run.

ReportReductions takes a const protein, so calling Context.Report on it needs Report to be callable through a const context. The clustering code's ReportMissing already calls run.Report on a const TRunContext&, so that should hold, but I'll confirm the declaration. ReadCheckSumOfText now needs the log it may write to, so I pass protein.Context.Log. That function's signature changes elsewhere, and every other caller has to be updated to match.

There are a few edge cases. The early return on a wrong residue count must still report through the protein's own context and still restore the log through the scope. The Status != 1 branches stay as they are. The German stage names stay byte-identical, because something probably displays them or matches on them.

For tests, the useful checks are these. Reading a protein should leave its Context.Log back at its prior value and its Progress with an empty stage name and zero total and position, also after a failed read. The reduction messages (extra models, dropped alternate locations) should end up in the protein's own log. Two proteins read one after the other should not see each other's progress. Like the volume tests, the read tests should no longer need ResetProgramState in SetUp and TearDown.